Reading and writing the startup preferences opens and loads the settings file directly and always reports success. If memory runs out while the file is loaded or the stored text is parsed, the caller gets a made-up "off" value instead of an error. The preference calls should report exhausted memory, like the other settings users, while a missing or malformed value still reads as 0.

Right now readStartupPreference builds a SettingsFile, calls loadSettings(settingsPath()), takes the key's text, and turns it into 0 or 1. Any failure from textToInt is folded into 0, so an allocation failure looks the same as "off". writeStartupPreference loads the file, sets "1" or "0", and returns ERR_SUCCESS without any check. The other settings users are moving to a shared settingsCycle helper that runs one load-modify-write cycle and returns a ResultCode. The callback returns ERR_SUCCESS, so what comes back probably reflects only the cycle itself, likely exhausted memory. I'll route both preference functions through that helper so every settings access behaves the same way, instead of adding separate checks here.

For the read, I return the cycle's error directly. From textToInt I pass on only ERR_MEMORY_ALLOCATION_FAILED. Every other parse failure, and any number other than 1, still gives 0, which keeps the current meaning of a missing or garbled key. The write just returns what the cycle returns. Separately, the mutex member in the class above becomes platform::Mutex instead of std::mutex, which probably means that type and its header need a check. Tests should cover: a missing key reads as 0 with success; "1" reads as 1; a simulated allocation failure in loading or parsing returns ERR_MEMORY_ALLOCATION_FAILED and leaves status untouched; and a write reports that same failure.